The field book window has no way to duplicate a traverse. Anyone who wants a similar traverse must rebuild it station by station, re-create its surveys and re-link its points by hand. I want a "Создать копию хода" command in the traverse list. It should append a copy of the current traverse, named with " (копия)", and make the copy the active traverse. Inside the copy, links between its own points must lead to the copied points. Links that go out to other traverses must still lead to the points they led to before. Every copied point needs a new identifier that no other point in the book uses.

The book window already offers actions on the current traverse: moving it up and down, inverting it, deleting all traverses, surveys or stations. There is no copy action, so I am adding a CloneFieldTraverse action with an execute and an update handler. The execute handler appends the copy to the book and makes it active. A shallow duplicate is not enough. Points in a traverse reference other points in two ways, a begin or aiming end point linked to a station, and a survey's from-station. Those references must be sorted into two kinds. If the target belongs to the traverse being copied, the copy must point at its own corresponding point. If the target lies in another traverse, as with T3's begin point on T2's station, the copy keeps the original target.

I plan to walk the source points in ForEachPoint order and build a map from each old point to its new one. After that I remap any link whose target is in the map and leave the others alone. Identifiers come from the book's LastId. Each copied point takes the next one in point order, and LastId must advance past them, or later additions would collide. The update handler probably just needs a current traverse. That still needs a look alongside the other Update handlers.

The test sets up T3 so both kinds of link are present. Its begin point is on T2's station. Its aiming end point is linked to its own first station, and a survey stands on that station. The test clones T3 and checks several things. The book now holds four traverses, the copy is active, and the name carries the suffix. The external link still goes to T2, while the internal link and the survey's from-station go to the copy's own station. The copy's ids run consecutively from the remembered LastId plus one, no id appears twice across the book, and LastId has not fallen behind the last new id.